When polling with --every, a meter whose multi-telegram readout loses an announced telegram still gets a line: the partial readout is written as if it were whole. An old answer can also be taken for a new one. An incomplete readout should be logged to standard error with the reason, get no line, and be read afresh in the next round.

Today MeterReader returns only a vector of telegrams, and Poll treats an empty vector as "did not answer" and anything else as a good readout. That gives the reader no way to say "I got the first telegram, but the meter announced more and the next one never came." The partial set goes straight into ReadoutJson or the CSV output as if it were complete. I could infer completeness inside Poll from the last telegram's more-data flag, but the reader is what knows why a read failed. So I return a Readout that holds the telegrams and a problem string. An empty problem means whole and fresh. Poll then only logs the problem text as given, e.g. "9 (12349999): incomplete, 1 telegram read, more announced", and skips the line.

This means every MeterReader implementation and its call sites need updating, and the Poll doc comment has to say incomplete readouts are logged and re-read. The no-answer message moves into the reader too. A test should drive Poll with a fake reader that returns a problem alongside some telegrams and check three things: nothing is written, err gets that exact text, and the next round reads the meter again. The stop-during-read path must still write nothing.